The customise button at the end of a toolbar is not reliably kept. Rebuilding the button list by loading a toolbar resource again, restoring the original state, or setting buttons by ID (or with no ID array) should leave it last and unchanged. RemoveButton must refuse it, even by its index. Only EnableCustomizeButton should add, update or remove it. In customise mode, "Reset to Default" should restore a button's resource image and drop the user's image in the command manager. "New Menu" should insert a named menu button at the selection, and nothing when cancelled. These need test coverage.

The customise button belongs to the bar, not to the list of commands. Every path that replaces the list has to put it back at the end with the same command ID and text. Those paths are LoadToolBar, RestoreOriginalState, SetButtons with an ID array, and SetButtons with NULL. I suspect not all of them do this today, and the current tests in this file stop at moving buttons around a bar that already has the customise button. I write one table-driven test so each rebuild path is checked the same way, and a path that drops or duplicates the button fails under its own SCOPED_TRACE name.

For each case I build a fresh bar from IDR_MAIN and enable the button with 5001 and "Customize...". I remove button 0 so the list differs from the resource, then rebuild. After the rebuild, GetCustomizeButton must return a CCustomizeButton that is also the last item, still with command 5001. The ids before it must match the expected list: the IDR_SECOND ids, the full original IDR_MAIN ids on reset (so the earlier removal is undone), the three given ids, or nothing for a NULL array. The empty case matters because a bar holding only the customise button is the easiest one to get wrong.

The same loop then checks the button's lifecycle. RemoveButton at the last index must return FALSE and leave the button in place; that guard is easy to miss when the index happens to point at it. Enabling again with 5002 and "More..." must update the existing object in place, so I compare pointers. Disabling must clear it and leave exactly the other buttons, and disabling a second time must report FALSE.

The second test covers two customise-mode commands. I turn on customise mode and select the bar with a click far to the right. Then I add a program command, 120, that has text, a user image and no resource image. After SP_IDC_RESET_IMAGE on the hot button, the button shows text and no image, and the command manager returns -1 for the user image. A reset that only changed the button would leave the stored image to come back later, so checking both matters. For New Menu I drive the Button Appearance dialog with a DialogScript. The first run types "&Tools" and presses OK; the second cancels. I pump after sending the command because the dialog runs from a message loop.

The inserted menu button must sit at index 3 with its text shown. Print must move to index 4, and the selection must stay at 3. New Menu probably opens the new menu's popup, so I close whatever CSPPopupMenu is active before going on; otherwise the cancelled run would meet a stray window. A cancel must leave the count unchanged. The script must report no unexpected dialogs and no unused steps, which also confirms both dialogs really appeared.

This needs the headers for the dialog script, the message pump, the appearance dialog IDs, the command manager and the popup menu. I switch customise mode off at the end so later tests start clean. Other files in the suite cover related customise-button guarantees, such as damaged stored button values. I need to check that Ids, NewBar and PumpPending from the support header behave as these tests expect.